When no drummer is mixed, the metronome's playing click stops advancing and waits at its start. A drummer heard again then hears a click that is out of place, away from its grid point. The click should keep moving with every block, heard or not, so it always sounds where its grid point puts it.

At present advanceClick takes a heard flag. When a block started clicks and was not heard, it sets playPos to 0 rather than frames minus the last start frame. When a block started none, it only adds frames to playPos if the block was heard. renderBlock passes anyContributor as that flag. So through a gap with no drummer the click is frozen, and once the drummer returns it plays from its first sample at the wrong moment. I want the click's timeline to be independent of whether anyone listens. I am dropping the parameter altogether instead of keeping it and ignoring it, so no caller can bring back the frozen behaviour.

A silent last start still sets kSilentClickPos, and playPos still stops growing once it reaches that value. The callers in renderBlock and the tests lose the argument, and the test that expected an unheard click to wait at 0 goes away. A render test should pin the new behaviour. It mutes or removes the drummer across a click that is due, then checks that what plays once the drummer is heard again is the rest of that click, or the next one, each at its grid-point frame. The header comments also need to say the click moves on with every block.